The Save-as test answers its file dialog by hunting for a visible QFileDialog from a zero-delay timer. That breaks when the dialog is native or opens late, and it never checks which name was offered. The test should answer reliably and confirm the offered name.

Today the test schedules a QTimer::singleShot that walks QApplication::topLevelWidgets, looks for a visible QFileDialog, selects the second name and accepts it. Of the dialog, it then only checks that one was seen at all. This depends on the dialog being a Qt widget dialog rather than a native one. It also depends on it being visible when the timer fires, so it can fail for reasons unrelated to Save as. It also says nothing about what name the user was shown.

I'll have the test answer through the form's save prompt instead. I set the name it should return beforehand with form.saveName, and afterwards I read the suggestions it was asked with from form.saveSuggested. That hook probably lives on the test's form subclass and still needs a look to confirm it records every call. The test should pin down that Save as asks exactly once, suggesting the document's current path first, even though the document already has a name. It keeps the existing checks: DocumentPath becomes second, the title reads "Lumacurve : second", and both files exist.